A download or upload that is cut off, whether by cancel, signal or a dropped connection, has to start over from byte zero. For large files that wastes time and bandwidth. Interrupted single-file transfers should be able to go on from where they stopped. A resumed download must end byte-identical to the host file. If the host file has changed since the cut, the download should start again from the beginning.

In the client header today, retrieve streams a whole host file into a descriptor, and store streams a descriptor to the host. Neither can start partway through. Retrieve only takes listedSize, which spares the SIZE lookup, and it checks the received length against the server's size. I want retrieve to take a restartAt offset, for binary only. A REST goes before the RETR, the descriptor is written at its current position, and the size check covers the whole file rather than just the bytes that arrived. Store gets an append flag, so it sends APPE instead of STOR and the upload lands on the end of the host file. Both new parameters default to "off", so existing callers keep their behaviour.

The data-transfer path needs to send the REST right before the transfer command and fail unless the reply is 350. The download code has to keep a partial file and pass its offset in. The driver passes the user's resume request down to DownloadFile and UploadFile. Tests should cut a download at a random offset and resume it to a byte-identical result. They should check that a changed host file restarts from 0, that the driver option does the same, and that an APPE upload resumes correctly.